`rowPath` is declared in the report collector's header, but it only exists to fill each table's `paths`. Callers should not depend on it. It should become private to the implementation, and the `paths` field's own documentation should say how a row's path is found.

Right now the header declares `rowPath(subject, columns, cells)` with a long comment. The `paths` member only points back to it ("see rowPath"). The rule is simple: use the path column's cell if the table has one, otherwise use `objectUnder` on the first cell. It belongs next to `objectUnder` in the anonymous namespace. I'll move the definition there and keep a short comment. The `paths` comment will then state the rule itself, with the "u0" under "/c0" example. Before hiding it, I still need to check that no other translation unit or test calls `rowPath` directly. Any that do would need to read `CollectedTable::paths` instead.

While in `objectUnder`, I'll replace the `std::all_of` digit check with `find_first_not_of("0123456789", letters)`. That drops the `ptrdiff_t` cast and the `<cstddef>` include. The two checks behave the same, including when the name is all letters: the empty tail passes under both. So "c" still passes the numbering test, and "u0-1" still yields nothing. A test should confirm that collected `paths` are unchanged for a path column, a subject-relative name, and a subunit name.